The verify-after-drawing check only reads back single symbols, so content that `-S` splits over several structured-append symbols cannot be checked end to end. Add a check that draws the set in one picture and confirms zbar joins it back to exactly the original content.

Today the header offers 读回一致, which draws one 二维码符号 in the chosen 输出格式 and is true when zbar finds exactly one symbol whose bytes equal 内容. With the encoder now producing a vector of symbols through 生成结构链接符号 and 生成结构链接字节符号, that one-symbol check no longer fits. Checking each part alone would not prove the set joins back, because the parity and order live in the headers and only a reader that joins the set checks them. So I declare 链接读回一致, taking the vector by const reference (hence the vector include). It draws the symbols side by side, each the way 读回一致 draws it, and is true only when zbar returns the whole of 内容.

The implementation still needs a look at how zbar reports a joined set. It may come back as one result or as several parts that I have to order by index and concatenate. Tests should pin a UTF-8 text split across a few symbols, a byte-mode split, and a case where a wrong or missing part makes the check return false.